Every animatable carries a property vector and a custom attribute container pointer inline, even though very few of them ever use either. Scenes hold millions of animatables, so this wastes memory on every object in the scene. The per-object footprint should shrink for the common case. Property lookup, custom attribute access and handles must keep behaving exactly as they do now.

Today an Animatable holds an aflag_, a std::vector of AnimProperty pointers, a custAttribs_ pointer and a handle. The vector alone costs three pointers per object, and almost every object leaves it empty, along with the container pointer. My plan is to move both into a block allocated on first use and have the animatable point to it. Lookups then read that pointer and the block directly, with no shared side table keyed by object, which would add hashing and cost every lookup. The handle stays inline because every walk over the scene asks for it. Putting aflag_ after the handle probably packs the members better. Each property entry also stores its id, so a lookup by id never has to touch the property itself.

Some edge cases need care. AllocCustAttribContainer should create the block only when the factory actually returns a container. DeleteCustAttribContainer and property removal should free the block once it holds nothing, so that objects return to the small footprint. The destructor must detach the block before deleting the properties, because deleting a property may call back into this animatable. In AddAProp, replacing an entry with the same id must install the new property before deleting the old one. NumAProps moves out of line. Tests should check add, replace, get and remove by id, the count, container alloc and free, and that the block is dropped once it is empty.